The special-value table checks Cosh and Sinh overflow only far past the limit (100 in single precision, 1000 in double). Acos is checked only at 2 and -1, not at the edge of its domain. Real Cosh and Sinh are moving from std::cosh/std::sinh to their own vector kernels, which have hand-set overflow bounds. Their edges need tests: an argument just past the largest finite result must overflow with the right sign and status, and Acos must behave exactly at 1 and just above it.

Right now the table tests Cosh and Sinh at 100 (s) and 1000 (d), where any implementation overflows. That was fine while the ops wrapped std::cosh and std::sinh. The new double kernel instead compares |x| against kOverflowBound = 710.4758600739439 with not_less_equal. It then sends anything beyond that to beyond_overflow_bound, which for a finite argument returns the infinite result it is given (copysign(INFINITY, x) for Sinh) with TESS_STATUS_OVERFLOW. The single kernel probably has its own bound. An off-by-one-ulp bound, or a lost sign, would still pass at 1000. So I am adding arguments just above the largest finite-result argument: 0x1.65a9fap+6 in single and 0x1.633ce8fb9f87ep+9 in double, expecting status 3, which the table already uses for the overflow cases.

I use both signs on purpose. Cosh gets a negative double argument and must still give +kInf, since the kernel works on |x|. Sinh gets a negative single argument and must give -kInf, which checks that the sign is restored past the bound. I am also pinning Acos at its domain edge. Exactly 1.0 should give 0.0 with status 0 in both precisions. 1.0000001 in single precision should give NaN with status 1, the same code the existing Acos domain case at 2.0 expects. That catches a comparison that lets the next value above 1 through. The finite side just below each bound is worth a look in the accuracy tests too.